A device that sits at its factory address, on a subnet the PC has no route to, answers a search by broadcasting to the search's source port rather than replying by unicast. Today the discovery module never sees such a reply, so the device is never listed and never acknowledged. It should be found like any other device, and counted once per reply. It should also be acknowledged in a way that can actually reach it, and only on the LAN it answered from. Without this, out-of-the-box devices cannot be discovered until someone reconfigures them by hand.

Right now PollReplies polls only the per-adapter sockets, one per local address. Each is bound to that address so that its search broadcasts leave through the adapter that owns it. DrainSocket reads each ready socket, and HandleReply parses the datagram, applies the MAC filter and reports the device. It then acknowledges the device by sending back to the datagram's source on the same fd. A reply broadcast to 255.255.255.255 is not addressed to any of those bound local addresses, so those sockets probably never receive it. And even if one did, a unicast acknowledgement to a device with no route back would likely be lost.

The fix is a catch-all socket bound to INADDR_ANY on the same port, with address reuse on every socket so the bound ones and this one can coexist. IP_PKTINFO is enabled on it so each datagram comes with its arrival interface. The socket layer records an interface index per slot, and DRMSockets_SlotOfInterface maps the arrival interface back to the slot of that adapter. DRMSockets_ReceiveBroadcast returns the payload, the source and the interface index. The table only opens this socket when at least one per-address socket exists. If it fails to open, everything is closed.

HandleReply has to stop assuming the ack goes back out the socket the reply came in on. I'm changing it to take an explicit ack socket and an ack destination as a sockaddr_in. DrainSocket keeps today's behaviour by passing its own fd and the reinterpret-cast source, and the IPv4 comment moves there. DrainBroadcastSocket builds the destination from BroadcastDestination() with the port swapped for the reply's source port. It sends from the slot socket of the arrival adapter, so the broadcast ack stays on that device's LAN instead of going through whichever interface the kernel picks. I considered sending the ack from the catch-all socket itself. But a socket bound to INADDR_ANY gives no control over which interface carries a broadcast, and that is the whole point of the per-address sockets.

There are edge cases. If the arrival interface has no slot, the device is still reported, but HandleReply sees OS_INVALID_SOCKET and skips the ack. That check has to come after Report so delivery does not depend on the ack. The MAC filter still runs before both, so a filtered device gets neither. The drain loop keeps the same per-cycle bound, kMaxRepliesPerSocketPerCycle, and any non-OK receive ends it.

In PollReplies, the fds array grows by one. I append the broadcast socket only after the early return on zero per-address sockets, since without searches no reply can come. Dispatch then goes by comparing fd to the broadcast socket.

Duplicates are a concern: with reuse, a unicast reply must not also show up on the catch-all socket. Linux normally delivers unicast to the most specific bound socket, but a test should pin this down. The test needs a simulated device that replies by broadcast (a new reply=broadcast key, with SO_BROADCAST on the simulator's sockets) next to a unicast one on the same LAN. Both MACs must be found, both must be acknowledged, at least six acks must arrive, and exactly six found reports are expected, one per reply, so a double delivery fails.